The PostgreSQL recovery tests restart the very server that every other PostgreSQL test uses, the one on QUOR_TEST_PG_PORT. When the suite runs in parallel processes, a restart cuts the connections of unrelated tests, and two recovery tests can restart the server on top of each other. The recovery tests should run against a separate, restartable server whose port is given in QUOR_TEST_PG_RESTART_PORT. Two of them must never overlap, even across processes. They should skip, or fail when PostgreSQL is required, unless both the restart command and that port are set. Parameterised test names and output should show the backend name, not a raw enum value.

Today TestDatabase reads QUOR_TEST_PG_PORT directly wherever it is needed: pgBase reads it to build the connect string, and writeOdbcIni reads it again. So every PostgreSQL test database lives on one server. The two restart tests, one in the RDBMS interface suite and one in the ZoDataAccess suite, build a TestDatabase on that shared server and only afterwards check QUOR_TEST_PG_RESTART. When they run, restartPostgres bounces the server that other test processes are using at that moment. Those processes then see broken connections that have nothing to do with the code under test.

I want the port to be a choice made when the TestDatabase is built. The constructor takes the name of the environment variable that holds the port, defaulting to QUOR_TEST_PG_PORT so existing callers don't change. It stores the value in a new _port member, and pgBase and writeOdbcIni use that member instead of calling getenv again. The skip reason names whichever variable is missing. restartPostgres is now documented as acting on the server of QUOR_TEST_PG_RESTART_PORT. I also need to check that the restart command configured in QUOR_TEST_PG_RESTART really targets that second server.

The restart-configuration check moves ahead of database creation, into a QUOR_REQUIRE_RESTARTABLE_PG macro. A misconfigured run then skips before it creates a database, or fails when QUOR_TEST_REQUIRE_PG is set. The macro requires both the command and the port. Two recovery tests in different processes could still restart the same server at the same time, so an in-process mutex is not enough. I'll use a RestartLock that takes an flock on a fixed file in /tmp; the lock is released by the destructor or by the OS when the process exits. If open fails, the lock quietly does nothing, which keeps the test runnable rather than hanging. The tests take the lock before building their TestDatabase, so database creation on the restart server is also serialised.

A PrintTo overload for Backend makes gtest print "Sqlite"/"Postgres" in parameter output. It is declared in the namespace so argument-dependent lookup finds it. The pool's concurrent-wait behaviour is changing alongside this in ZoDataAccess, but that is separate. For tests, the essential checks are that both recovery tests skip cleanly when QUOR_TEST_PG_RESTART_PORT is unset and fail when PostgreSQL is required. With both servers configured, the ordinary suites on QUOR_TEST_PG_PORT should see no disconnections while the recovery tests run.